When workstations reach the server through a load balancer, every connection looks as if it comes from the balancer. The console then shows the balancer's address for every workstation, and the bound on connections without hello per address treats the whole fleet as one address, so it turns real workstations away. The server should be able to accept, from balancers the administrator lists and from no one else, the PROXY protocol v2 header that names the real source address. That address should then show on the console and count for the per-address bound. A connection that sends a malformed header, or a header from an address that is not a listed balancer, should be closed and counted as a bad peer.

Today the server takes a link's address from the TCP peer. That address is what the console shows in a workstation's links, and it is what `maxConnectionsWithoutHelloPerAddress` counts against. Behind a balancer, every peer is the balancer. With the bound at 1, a second workstation that has not yet said hello would be refused, and the console could not tell machines apart by address. The balancer already knows the real source and can pass it on in a PROXY header. So the server needs a list of trusted balancer addresses in its settings (`settings.balancers`, probably also read from the configuration file). For connections from those addresses, it should read the header before anything else.

I accept only version 2, the binary form. The text form of version 1 is free-form and needs line scanning. The v2 form has a fixed 12-byte signature, a version/command byte, a family byte and a two-byte length. That lets me reject early and bound what I buffer. A balancer that sends v1 text is therefore treated as a bad peer, just like one that sends a hello with no header at all. Once a connection comes from a listed balancer, the header is mandatory. Otherwise a balancer misconfigured to skip it would quietly bring back the one-address problem.

The details to get right are these. The LOCAL command (0x20 with zero length) marks the balancer's own connection, such as a health check, so the link keeps the balancer's real address. TCP over IPv4 (0x11) carries 12 bytes of addresses and ports. TCP over IPv6 (0x21) carries 36, and its source must be shown in brackets, like `[2001:db8::7]:4568`. The announced length has to be checked before I read the body. A header announcing about 2 KiB should be refused rather than buffered. A header whose length is too short for its family, such as 4 bytes for IPv4, must be refused as well, not read past its end. A header from any address not in the list must be refused too, since only a balancer may name an address.

The source from the header has to replace the peer address everywhere the server uses it: the console's link address and the per-address count of connections without hello. It should do this before the connection is counted against that bound, or the balancer's address would be charged first. Every rejection should go through the same bad-peer path, so that the `badPeers` counter rises once per refused connection. The test helpers probably need two things, which still need a look: a way to connect from a chosen local address, such as 127.0.0.2, and a way to send raw bytes before the hello.

The test builds real v2 headers from endpoints and connects IPv4, IPv6 and LOCAL workstations through 127.0.0.1 as the balancer. It checks what the console shows for each, and that an alert aimed at `machine:PC-V4` reaches the right link. It then, with the per-address bound set to 1 from the start, opens a mute connection for 10.9.9.9. A second connection for 10.9.9.9 must be closed, while one for 10.9.9.10 is served and shows as `10.9.9.10:1002`.

Finally, the test runs the five bad cases: no header, v1 text, an oversized length, truncated IPv4 addresses, and a valid header from 127.0.0.2. Each must close the connection and raise `badPeers` by one, and none may leave a PC-BAD workstation behind.